The request engine still works the old way. A caller sends a frame and waits for the answer inside a nested event loop. A multi-frame operator action has to hold the line by hand. An exception answer is only noticed when the request times out.

The engine should behave as follows:
- Every request ends with a definite outcome: the answer, a timeout, an exception, the port gone, or the close.
- A multi-frame action owns the line from its first frame to its last, and its pauses count as part of it.
- Adapters that echo requests, and loads that send an answer twice, must not cause wrong readings.

These behaviours need tests.

Today the engine sends one request at a time and remembers which answer it expects. The caller waits for that answer while the event loop spins, and the engine gives up after 300 ms, or longer when the frames take longer on the wire. Multi-frame work is bracketed with LinkHold, which pauses the poll. Operator actions that arrive meanwhile go through submit, which keeps the latest per target. The existing tests drive it through the SendLoad… calls with a wait argument. This works, but nothing tells a caller why a request failed. A refusal from the load only surfaces as a time-out, and the next request sits idle until then. The nested waits also make it hard to say when an action really ends, for example when its owner is destroyed mid-pause.

The engine is being reworked into a state machine that is either idle, awaiting an answer, or closing. Each request gets a LinkReply that finishes with the taken answer or a reason: time-out, exception, port gone, or close. A multi-frame action becomes a LinkSequence coroutine whose pauses are timed steps. I prefer this to growing LinkHold and WaitPumping further. Nested event loops are exactly what makes ownership and closing fuzzy. A coroutine that is resumed by the engine can simply not be resumed once its owner is gone or the close has started. The old calls stay for callers not yet converted, so the existing tests keep running alongside the new ones.

This test file has to pin down the new contract. I write two small sequences for it. writeThenPauseThenRead writes the input-on command, pauses, then reads U/I. oneRead does a single read. Each appends a word to a step list, so a test can see where a sequence stopped. Their parameters are passed by value into the coroutine frame, so they live as long as the sequence does. The step list is a pointer to a test-local list, which is fine because each test waits for its sequences to end.

For replies, I check three things:
- A normal read decodes into LoadState and carries the exact answer bytes.
- With exceptions turned on in the simulator, the reply fails with the exception error and code 2. The engine is idle with nothing pending right away, not after a time-out.
- A silent load gives TimeOut, and a closed port gives PortGone. That last reply must not be finished inside the caller's own send call, only later, so callers never see re-entrant completion.

For sequences, I start the poll and queue an input-switch sequence. Then come two set-point actions and a trigger. The expected order is the full sequence first, then only the latest set point, then the trigger. The wire log may start with a poll that was already sent. From the input write onward there must be only the sequence's frames. I also check that the read followed the write's answer by at least 200 ms, so the pause really held the line. A data-driven test covers the owner being destroyed during the pause and the close beginning during it. In both cases only "written" appears, no further frame leaves, and the sequence count drops to zero. After the owner case, a new sequence must run, proving the line is free again.

Two line faults need simulator support: echo, where every request comes straight back, and double, where each answer is sent a second time after a given delay, or in the same write for 0. Echo is tricky for a coil write, because its genuine answer repeats the request byte for byte. The test therefore checks that three echoed requests yield three accepted answers. It also checks that each request left only after the previous one had been answered. For doubled answers I run a separate simulator at 1200 baud. There, a copy arriving 150 ms late lands after the next request is sent, sooner than a real answer could cross the wire. The accepted count must stay at one per request, and the second read must show 7 V, not the stale 5 V.